When the Google Earth export writes a KML file and no program on the machine can open KML files, nothing happens. The user sees no error and cannot tell whether the export worked or where the file went. The file should still be written. The user should then get a warning that names the saved file and says it could not be opened.

Right now GoogleEarth1Click lets the module save the KML. If the file exists, it passes the file to the fileOpener hook. The default opener calls QDesktopServices::openUrl and discards the result. That means a machine with no KML handler fails silently. openUrl already reports whether a handler took the URL, so I'll have the FileOpener type return bool and pass that value through. The header's std::function signature changes to match. The test fixtures that install fake openers also need to return a value: the quiet default returns true, and the export test returns a flag it can switch.

When the opener says no, I'll show a Prompt warning instead of writing a log entry, because the user has to act on it. The text is translated under KeyPrefix + "CannotOpenKml" and is followed by the file path passed through QDir::toNativeSeparators, so the path reads the way the user expects. I check QFile::exists first, so a failed save doesn't trigger the warning. The test should check three things. With a viewer present, no prompt appears. With none, exactly one prompt appears and its text contains the native path. In both cases the file still exists on disk.